When a signed document's certificates point to issuer download addresses on servers that accept connections but never reply, verifying the document stalls for a long time. Each download waits out its own full timeouts, one after another, so a single document can hang the viewer. Verifying one document should spend only a bounded total time on online work. Once that time is used up, later downloads should not be attempted, and the signature's result should state that online checks were skipped. Tests need a way to lower this limit through the environment.

Today the fixture's `fileFor` builds a `PubSecWriter::Layout` with only the seed and one recipient entry. The recipient is a fresh leaf whose AIA points at the test server's OCSP route and `/inter.der`. The file has no signer of its own, so no test can give the verifier a signer certificate with chosen issuer URLs. I add optional `signer` and `signerKey` parameters that default to nullptr and pass them into the layout. Existing callers keep their behaviour and a new test can attach a signer.

The new test sets three routes to a response that never arrives. It issues a signer leaf, serial 7101, whose `NID_info_access` lists all three as caIssuers. It then builds the file for serial 7102 against `/good`. Before verifying it removes the Lumvard folder under `XDG_CACHE_HOME`, so no cached issuer can short-circuit the downloads. It sets the budget variable to 300 ms for the run and unsets it right after constructing `Verified`. The unset comes before any ASSERT, so a failing assertion cannot carry the lowered budget into later tests.

The core fix belongs in the download layer, not in a smaller per-URL timeout. A per-URL limit still adds up with the number of issuer, OCSP and CRL URLs a document carries. One deadline per verification bounds the whole document: each transfer gets only the time that is left, and once it is spent no request is made. A transfer cut short by the budget must not be remembered as a failed URL. Otherwise a slow moment would blacklist a server for the rest of the run. The record's `online_skipped` flag has to reach the UI seal data too.

The test should pin down these points. Verification still succeeds with one signature. `online_skipped` is 1. `signer_chain_result` is nonzero, because the issuers were never fetched. The hit counts are bounded loosely: at least one slow route is asked and fewer than all three. I avoid an exact count because the recipient's OCSP check on `/good` uses the same budget, and the order of work could shift which transfers start. What matters is that the budget, not the per-transfer timeouts, ends the online work.